When a client's Close packet is lost and the client starts a new session with the ID of its old one, the proxy removes the old session at once. It does this even when that session is in the data state and still holds bytes for a slow host that it has already acknowledged to the client, so those bytes never reach the host. The old session should stop serving the client right away but keep writing the bytes it holds to the host before it ends. A replaced session that holds nothing should still go immediately.

Today ReplaceSession in the server keeps the old session only if IsDrainingToHost() is true, which happens only after the client has sent a Close. Any other session is passed to RemoveSession. A client whose Close got lost never put its session into draining. Its session can still be in STATE_DATA with acknowledged bytes in m_hostBacklog, because the host socket would not take them. Removing it closes the host socket and drops those bytes, even though the client was told they were received.

The session already knows how to drain. It has m_bDraining, a drain deadline built from HOST_DRAIN_LIMIT_MS, StepDrain that flushes to the host, and PauseClientSocket. So I want a method on the session, KeepForHostBytes, that decides and starts draining in one step. If the session is already draining, it returns true. If it is not in STATE_DATA or its backlog is empty, it returns false. Otherwise it logs how many bytes are left for the host, sets m_bDraining, sets the deadline from the current tick, pauses the client socket, and returns true. I prefer this to a read-only check plus a separate call from the server, because otherwise the server would need to know the backlog rules. The old getter IsDrainingToHost can go, and its header comment needs rewording.

ReplaceSession then removes the session when KeepForHostBytes returns false. When it returns true, it drops the session from m_sessionsById so it no longer answers to the ID. The session has just changed state outside its own step, so it also has to be rescheduled for drain stepping and timing. That needs `now`, so ReplaceSession takes the time passed from HandleConnect, and the declaration changes to match.

The test should cover the whole case. Open a session to a host whose send limit is zero, deliver Data that gets held, then Connect from a new port with the old ID. There should be two sessions and the host socket should still be open. A late Data packet sent to the old session should get no reply. After lifting the send limit, the host should receive exactly the held bytes, its socket should close, and only the new session should remain. The "bytes for the host were lost" message should never be logged. Finally, replacing the new session, which holds nothing, should leave exactly one session, confirming the remove-at-once path still works.